Several CLI test suites each carry their own copy of the same code that runs the command line against a test archive and captures its output and error text. The duplication should go: every suite should drive the command line through one common path, so that a fix or a change happens in one place.

Today the spreadsheet-and-check test's esegui clears m_out and m_err, wraps them in QTextStreams, calls cli::esegui with "--archive" and archivio() put in front of the caller's arguments, flushes both streams and returns the status. The same body appears word for word in at least two other tests, one of them under the name cli. If a step is forgotten in one copy, such as a flush or the clear between calls, the output from one command would leak into the next.

I'm moving that body into a shared test helper header, CliDiProva.h, with a function eseguiCli(archivio, argomenti, out, err). Each suite's wrapper then calls it in one line. I'm keeping the per-suite wrappers so the test bodies don't change. The helper has to keep the current order: clear first, "--archive" before the caller's arguments, and flush before returning, so that existing assertions on m_out and m_err still hold. Any other suite that copies the same body probably needs the same switch.